The set of scan categories is growing, but `scan --category` still validates against the old range, so it refuses numbers that now name real categories. It should accept every current category and fail with exit status 2 for category 1 and for anything at 17 or above.

Today the bad-argument test expects `scan --category 11` to fail with status 2. That means the parser's accepted range probably ends at 10. With the category set changing, 11 becomes a real category and must no longer be rejected. Meanwhile 1 stops being a valid value, so the check now has to reject values at both ends. I'd rather derive the bounds from the category definitions than hard-code another pair of literals in the argument parser. Otherwise the next category added would break the CLI the same way. I still need to look at where the range check lives and whether help text or usage strings list the valid numbers.

For the test, I replace 11 with two out-of-range probes: 17 just past the new top, and 1 at the bottom. Both are checked in RejectsBadArgumentsWithStatus2 alongside the existing malformed `scan`, `fix` and `exclude` invocations, which keep expecting status 2. Pinning both edges catches an off-by-one on either side. Accepting values such as 11 probably deserves a positive check elsewhere.